Everything about the loaded log currently sits as loose fields on the main window's state: the entry count, raw and entry lines, file path, unsaved flag, log type and device fields. Any test or component has to reach into the window to read or set these. The log data should instead be owned by a single document object that is reached through its own accessors, so that it can be reasoned about and tested apart from the window.

The main window tests read and write `MainWin()->st.EntryCount` directly. In FirstStartWarnsOnceAndComesUpEmpty the test checks that it is 0. In ActivationWritesThePanelsAndTheDefaultChoice the test sets it to 3 to simulate listed entries, then calls `onActivate()` and checks that the count is still 3 and that nothing was rebuilt. Once the entry count moves off the window state and into the document, these tests have to follow it. For reading, the public `Doc().EntryCount()` is the right query. For setting up a scenario, the tests need to plant a count without going through a real load. I plan to use a fixture-level `DocState()` handle for that rather than add a public setter. Such a setter would only exist for tests and would let the count drift away from the entry lines.

The settings dialog, read-out and mail tests need the same rewrite for RawLines, EntryLines, FilePath, Unsaved, LogType and Device. While doing that I also switch the 0/1 flags there to true/false checks. Settings fields such as `OldestFirst` stay on `st`. The activation test should still show that `onActivate()` neither resets nor rebuilds the document's count: `listChoiceBox` stays at index 5 and the sixth status panel still reads "Letzter Eintrag Oben".